Whether a command writes is recorded in two places that can drift apart. The dispatcher has its own command table, and the access rules keep a separate hard-coded list of writing commands. If a new command is added and the list is forgotten, a write could be treated as a read under the Origin rule. Each command's effect should be declared once, where the command itself is defined.

Today `DecideAccess` takes the command name and calls `ChangesState`, which searches a fixed array of nine names, from "set" through "reset". The dispatcher separately decides which names it runs. Nothing ties these two together. The header also exports `HeaderValue`, along with private lowercase and trim helpers that belong to header parsing rather than to access rules.

I'll change `DecideAccess` to take an effect of either reads or writes, and delete `ChangesState`. The dispatcher's command table then carries each entry's effect next to its handler, and the caller passes the effect of the command it looked up. Moving the name list inside `AccessRules` would have kept two lists, so I'm not doing that. Commands outside the table, probably "files" and "events", need checking: they should map to reads. Header lookup moves to a shared reader that uses a lenient match, and `<optional>` leaves this header. The tests then pass effects instead of names, and they should still cover the cases where a listed-out Origin is served without CORS when reading and refused when writing.